The generic request packer only lets a method's array output be the caller's tArray<T> by reference, or a plain buffer with an explicit capacity. Some cartridge services (data memory, EEPROM, TEDS and the like) have callers that hand their array by pointer, and sometimes pass a null pointer, meaning "read the reply, check it, but keep it nowhere". Other methods have a fixed natural buffer size, so every caller has to spell out the same capacity. The packer should accept a caller's array given by pointer, treating null as discard, and should let a method name a default buffer capacity so that callers can pass just the buffer.

Today the packer's output constructor takes each output as tOutputs&, and a pair of private static hold overloads turns a scalar into a pointer and passes a tArray<T> through to the tArrayTarget<T> in _outputs. tKindOf describes what an input looks like and how inputs and outputs are held, but not what the caller passes for an output, so the output side is fixed to a reference for every kind. The buffer form reads its element type from tSingleArrayOutput and always wants an explicit capacity.

A by-pointer array cannot be added by adding one more hold overload. The constructor's parameter type has to change per kind: a reference for scalars and plain arrays, a pointer for the new kind. Because of that, what the caller passes and how it becomes the held output both go into tKindOf, as tOutput and a static hold, and the constructor uses typename tKindOf<tOutputs>::tOutput. The old private hold templates then become dead and are dropped. I mark the new kind with tCallerArray<T, kDefaultCapacity>, an empty tag like tIn and tOut, whose held output is still tArrayTarget<T>. I considered a separate packer or a flag on tVia, but the kind is a property of one output, and the existing tag scheme already carries per-kind facts.

The null case belongs in tArrayTarget, not the packer. A pointer constructor there points at its own _own array when given null, so the reply's array is still parsed and checked but lands nowhere the caller sees. The packer just forwards the pointer. One thing to keep in mind is that tArrayTarget grows the caller's array through the module allocator. The comment there should say that the caller's storage must come from that allocator, or be empty, because a by-pointer caller is now more likely to pass arrays it built itself.

For the default capacity, tSingleArrayOutput gains a kDefaultCapacity that is 0 for everything except tCallerArray<T, N>, where it is N. I add a constructor that takes only the buffer and is constrained with requires(kDefaultCapacity != 0). It delegates to the buffer-and-capacity constructor, so methods without a default never see the overload. This relies on C++20 requires-clauses on non-template members, which should be fine if the project already builds as C++20, but that needs a look. A method that has several outputs, or whose one output is not an array, keeps tElement as void and capacity 0, so no bogus overload appears. tKindOf<tCallerArray> defines no tInput, so using it as an input fails to compile. That is the behaviour I want.

The header comment listing input and output kinds gets updated to name the by-pointer array and the defaulted buffer capacity. The cartridge packer declarations (EEPROM, data memory, TEDS, timer, sync-pulse, multi-cartridge change detection) probably switch some outputs to tCallerArray, and the shared request-row test helpers (make, kRowObject, w, W, repeatW) move into a common header so the new cartridge rows can reuse them.

Tests should pin several things. A by-pointer array receives the reply's elements just as the by-reference form does. A null pointer still yields -228700 on a cut or malformed array field and otherwise leaves the status alone. The single-argument buffer form writes at most N elements. No output is written once the status holds an error. Request bytes for every new cartridge method should match the expected interface, method and argument encoding.